The USB archive copy command, the data file opener, the polling cycle and the main window all report status text by naming a panel from the communication layer's status panel enumeration. Archive and recorder code should not need to depend on the comm layer just to post a message. What they mean is what kind of information it is: a link or file message, a record count or elapsed time, or current activity. Status reporting should be expressed in a neutral core-level vocabulary shared by every layer, with each message still landing exactly where it appears today.

Today `UsbCopyCommand` posts every status line through `m_context.status(...)` using `comm::StatusPanel::Messages`, `Records` or `Activity`. `openWithDialog` clears Messages, `showTable` writes the "Lo_dev … Records" count to Records, `read` writes the archives folder to Messages, the merge progress lambda writes the percentage to Activity, and `mergeDone` clears Activity, puts the elapsed seconds in Records, and reports a stopped merge in Messages. The same enumeration is used in `DataFileOpener`, `PassRecording`, `PollingCycle` and the status sink in `MainWindow`. The values name places on the screen, and the type comes from the comm layer, so archive code is coupled to communication code for no reason of its own.

I am replacing it with `core::StatusKind`, whose values describe the content: `LinkMessage`, `RecordCount` and `Activity`. The mapping is strictly one to one. Messages becomes LinkMessage, Records becomes RecordCount, and Activity stays Activity. Every text string and every clearing call stays as it is. I could keep `comm::StatusPanel` and add an alias in core, or translate at each layer's boundary. The alias would leave the dependency in name only. A translation shim would spread conversions across callers that all mean the same three things. A single core type that every layer uses directly is simpler.

In this file the change touches more than the call sites. The `status` callable captured by value in the `startMerge` progress lambda carries the context's signature, so the context's status member has to take the new kind. That declaration probably lives in the context header and still needs a look. The continuation lines of the `showTable` call shift with the longer name and should be reformatted. Outside this file, `PollingCycle::setPanel` becomes `setStatus` and must keep mapping LinkMessage to `m_status.messages`, RecordCount to `m_status.records` and everything else to `m_status.activity`. The `statusChanged` signals of `Poller`, `PassRecording` and `PollingCycle` must change together, or the connections in the `PollingCycle` constructor stop compiling. `MainWindow::showStatus` and the recorder status sink take the kind too. I also need to search for any remaining `StatusPanel` uses, such as `using` declarations, other emitters and the panel-drawing code, so the old type can go.

There are two edge cases. The fallthrough in `setStatus` treats any unrecognised kind as activity, which matches the old behaviour for Activity. And `finishStop` still writes a single space, not an empty string, to both LinkMessage and Activity. Neither behaviour changes.

A test should use a fake context that records the (kind, text) pairs and pin down the routing. Opening with the dialog clears LinkMessage. Showing a table sets RecordCount to the record text. A finished merge clears Activity and sets RecordCount to " t <seconds> c". A stopped merge sets LinkMessage to the stop message with the merged path. For `PollingCycle`, it should check that each kind updates the matching `m_status` field and re-emits the same kind.